When files are copied or moved into the folder a file list shows, or when a row sync adds entries that turned up in the folder, each new item makes its own status call on the GUI thread, even though a worker has already read that file's status moments before. On a slow or network disk, these repeated calls stall the window while a large batch arrives. The list should take the status a worker has already read for each arriving or newly listed file, and fall back to asking the disk only when no status is at hand.

Today `CFolderContents::InsertFiles` builds each new `CFileItem` with `Init(path, 0, category)`. `AddNewEntries`, working from a listing made a moment before, reaches `AppendNew`, which also calls `Init(path, index, category)`. That `Init` runs `stat` itself. The worker side already makes a status call per target. The transfer operation now stats each finished target on its worker and hands over the target together with its status. The row-sync look probably carries a stated status per row. So the GUI thread repeats disk work that is already done. That is where the stall comes from, and it also means the second call can disagree with the first.

The plan is to give `CFileItem` an `Init` overload that takes a `struct stat` the caller already has. The existing `Init` keeps its length and empty checks, runs `stat`, and then delegates to the new overload, so both paths share one set of rules: the length and empty checks, plus refusing pipes, devices and empty files. In this file, `InsertFiles` gets a twin that takes `statuses` alongside `paths`. The old signature forwards to it with an empty vector, so current callers keep working. I index `statuses` in parallel with `paths` and use a status only when `i < statuses.size()`. A shorter or empty vector therefore falls back to a live `stat` instead of reading out of bounds. For `AddNewEntries` I avoid a parallel vector, because the listing is by name and the rows are keyed by path. I add a `KnownStatus` callback that maps a full path to a status pointer, or null when nothing is known. It defaults to empty, so the no-callback path behaves exactly as before. `AppendNew` takes an optional status pointer, and the error branch that runs when `Init` fails stays as it is.

Some edge cases remain. Duplicate paths are still skipped through `taken` before any status is used, and because the loop index `i` runs over `paths`, the statuses stay aligned. A status read earlier may be slightly stale. I accept that, since the worker read it after the file arrived.

Beyond this file, `CFileList::InsertArrivingFiles` has to take arrived items and split them into paths and statuses, and `ApplyRowSync` has to pass a lambda over `look.rows`. Tests should pin down four things: `InsertFiles` with statuses creates items without touching the disk, a statuses vector shorter than the paths still works, a status with a FIFO mode is rejected, and `AddNewEntries` with a null-returning callback matches the old behaviour.